The report view always computes its age-standardised rates against the classic standard populations. When the user picks other standards, it should fill its grid again against them, keep the current row/column arrangement, and name any non-classic standard in the headings. Today the report cannot show rates on a chosen standard.

CReportView already reacts to a change of interval method through CIntervalTarget. setIntervals refills the grid with fill, keeps the swap state by writing isSwapChecked into the settings, and then resets the colours. The report has no comparable hook for standards, so its ASR cells keep using the classic weights. I want CReportView to also derive from CStandardTarget and override setStandards, mirroring setIntervals. The settings then need a standards field, and rate cell text and computeRateWithInterval need to pass the standards through to the store's weights.

The new standards should always be stored, even before any store exists, so that a later fill uses them. Refilling should happen only when the standards differ and a store is set. Before refilling, I copy isSwapChecked into rowsAreCancers so a swapped report stays swapped. A test should check that a swapped report changes its ASR values and headings after a non-classic choice, and that setting the same standards again does not refill.